The strict policy route has two checks, one for whether a browser is reached by the policy and one for whether it needs a restart. Each repeats the same comparison of the browser's start time against the time the policy was written. They should share a single definition so that the two answers cannot drift apart. The "don't know" cases must still answer no to both questions.

Today `reaches` and `needsRestart` each look up the held browser with `heldBrowser` and read `policyWrittenAtBootMs` and `startedAtBootMs`. Then one returns `*started >= *written` and the other returns `*started < *written`, and each gives false when anything is missing. The logic is copied twice. That means a later fix to one, such as a change to the boundary at equal times, could quietly leave the other inconsistent.

I want one private helper that returns an optional bool. It is empty when the user holds nothing, the browser has no such policy, or its start is unknown. Otherwise it tells whether the start came at or after the write. Then `reaches` is "helper == true" and `needsRestart` is "helper == false", so the unknown case stays false for both. An inline check that only returns a bool would lose that third state, which is why I want the optional. The header needs the declaration and a comment. Tests should pin the equal-timestamp case to reached, not restart. They should also confirm that a missing policy, a missing start, or no held browser gives false for both checks.